On the LAN page, the time axis' labels get wider or narrower when the time unit changes, for example between a 1 kHz and a 1 MHz knob setting, or when the zoom changes. The plot's left and right edges move with them. The two measurement markers do not follow. A marker can end up left of the plot or past its right edge, sitting over the labels instead of the signal. Its read-out then names a time that is not on the plot. The markers should stay on the plot through any unit or zoom change, with each head over its line.

The LAN page positions each marker as two labels: a line, imLANMarkerLine_1 or _2, and a head, imLANMarker_1 or _2. The head sits 7 pixels left of the line. Once placed, these widgets keep their x when the chart's PlotRect() changes. A unit or zoom change that widens the bottom axis' labels shifts plot.left() and plot.right(), and a marker near an edge falls outside the plot. I want a small step, run once the plot rectangle is known, that clamps each line's x into the range plot.left() − 1 to plot.right() − 1. That is the same span the Rec page's dragged markers already respect.

Clamping is better than moving every marker by however far the edge moved. A marker well inside the plot should stay where it is, and only one that would leave the plot needs to move. When a line does move, its head must move with it, kept at x − 7, and the stored LANMarker1Time or LANMarker2Time must be read again from the new spot. Otherwise the read-out keeps naming a time the marker no longer stands on. A marker that is already inside the range is left untouched, so its time does not drift. Where this is called from, probably the chart's paint or resize path, still needs a look.

The test should walk through several states: the 1 kHz knob, zoom 20:1, zoom 1:1, 1 MHz, 20:1 again, then 1 kHz. After each step it repaints and checks both lines against the plot bounds and each head's offset of −7. It should also record the plot's left edge at every step and require more than one distinct value. That guards against a test that passes only because the edges never moved.